The convergence settings grid shows its real-valued items with bare labels, so users cannot tell which unit a value is in. The maximum incremental displacement is also tagged as a length rather than a displacement. Dimensioned labels should carry their unit, as other grids now do.

Today `ConvergencePropGridUtils::AddProperties` loops over `kConvergenceReals` and passes each `item.label` straight to `AddDoubleItem`. The value itself is already converted through `Shown(..., item.dimension)`, but the label gives no hint of the unit. The general-data grid is gaining `AppendUnitsSuffix` on its labels, so the convergence grid should behave the same way. While I'm here, `ItemMaxIncrementalDisp` is declared as `DIM_LENGTH`. It is a displacement, and the pushover tolerance already uses `DIM_DISPLACEMENT`, so it should too. That way it picks up the displacement unit, which may differ from the length unit.

Since the table already records each item's dimension, I'll build the label inside the loop rather than hard-code suffixed strings in the table. Items with `DIM_NONE`, such as the damping coefficient, must keep their plain label, because a unit suffix there would be meaningless. So I branch on `DIM_NONE` and wrap the label in `std::string` for that case. A test should check that the damping label is unchanged, that the pressure items gain a suffix, and that the incremental displacement is shown and labelled in displacement units.